Opening a very large GEDCOM file, with something like a million people, uses far more memory than it should. Each person record carries room for data that most people never have, such as REFN and RIN values, name prefixes, suffixes and nicknames. It also keeps a cached copy of the index name, and its small fields are laid out so that padding wastes space. The goal is to make each person noticeably smaller while keeping everything users see exactly the same: general names, principal name formats, sort names, index names with their birth-year indication, and REFN/RIN values.

Today every Tindividual holds two QStrings for REFN and RIN, and its RindiName holds plain QString members for prefixes, name3 and nickName. It also holds an indexName string that indexName() fills the first time it is called. Because indexName() writes that cache, it cannot be const. ConstructName's comment says it clears the cached index name. The small integer, bool and char members sit apart from each other, between QStrings and pointers, so each one likely pads out a word of its own. Multiplied over a million persons, the mostly empty strings and the padding add up to real memory.

For REFN and RIN I add a const QString& interface, REFN() and RIN(). They read from a lazily created Extras block held by a std::unique_ptr. When there is no block they return a reference to a function-local static empty string, so callers still get a stable reference. setREFN and setRIN create the block on first use through extras(). A person without these lines then pays for one null pointer instead of two strings. The reader in ReadINDIrecord switches to the setters. It still assigns on each line, so the last REFN or RIN line wins, as the header comment states. RindiName moves to accessor and setter pairs for prefixes, name3 and nickName. That lets the struct store them more compactly, though how it does so needs its own check. Every reader has to switch to the call form: ConstructName, GeneralName and PrincipalName, at least. GeneralName passes &name.prefixes() to joinNonEmpty, so the accessor must return a reference, not a temporary.

I drop the index-name cache instead of clearing it more carefully. Rebuilding it is just a search for ';' and a mid on sortName, and it is only asked for in lists the user looks at. Caching it costs every person a string. As a side benefit indexName() becomes const and can never go stale. I also group the small members at the front of the class so they share words, and I fix the ConstructName comment.

The edge cases to keep are these. A sortName without a semicolon gives "?". A sortName whose text after the semicolon is empty also gives "?". The birth-year indication is always appended. Tests should check the following. REFN() and RIN() are empty for a person without those lines. The last of several lines is kept. indexName() gives the same strings as before for sortNames with and without given names. GeneralName and each PrincipalName format, including the nickname suffix, are unchanged for names with and without SPFX and NICK lines.